The test cycle reads the scanner image as soon as the file exists. A host that writes the scan in pieces then hands over a partial bitmap, which fails or gets evaluated wrongly. The cycle should wait until the image is complete, within a bound. Separately, pad positions left over from the previous reading should not be shown for a new image.

Today WaitForImage only waits for the file to appear, up to kImageWaitSeconds, and throws FileNotFound if it never does. Once the name exists, LoadImage reads it, even if the host is still writing. My plan is a private WaitUntilWhole step after arrival. It polls the file head every few tens of milliseconds and asks whether the size the BMP headers declare is met. It returns when the headers show no shortfall, or when the head cannot be read.

I don't want this to hang, so there are two exits. One is the overall kImageWaitSeconds bound. The other is a stall of kStalledSeconds with no growth, which I read as the host having abandoned the file. In both cases the file is read as it stands, and the decoder refuses it with its own reason. I prefer that to inventing a new error, because the operator sees why it failed. The size check compares against the last observed size, so the stall clock starts at the first poll. Timing goes through the platform Clock so tests can fake it. Tests should cover:
- a file that grows to full length,
- one that stalls,
- one still short when the bound runs out.

GetResults should also clear form_.Text5, so stale positions don't make an empty tray look found.